The store is slow under heavy write load. Each change runs several separate statements against its bucket's row: one to read it, one to bump the sequence, more for the object count, the log size and sometimes the epoch. Every job also pays for a savepoint of its own. After a burst, the process also keeps a large page cache resident. I want a change to cost far fewer statements and a batch to commit cheaply. A failing job must still be rolled back alone while the other jobs in its batch commit, and the on-disk counts must stay correct.

Right now `bucket_state` selects epoch and seq, and `append_change` bumps seq with an UPDATE … RETURNING. `adjust_object_count` and `prune_log` each run their own UPDATE on the row, and `own_epoch` runs another to set the new epoch. So one change touches the same `buckets` row several times. The statements are already cached, so preparing them is not the cost; executing them is. The fix is for `Db` to keep each bucket's epoch, seq, log_bytes and object_count in memory. The store puts it in holding mode, so saves only update the held row and mark it unwritten. Before each commit, every unwritten row is written once. Outside holding mode, for example when a test uses `Db` directly, a save writes at once, so callers keep the old behaviour.

Holding rows creates edges I have to cover. On any rollback the held rows must be forgotten, or stale in-memory values would later be written over the truth. `account_objects` sums object_count in SQL, so it must flush held rows first. `own_epoch` will no longer write the epoch itself; the caller saves it with the row, and `begin_epoch` is still remembered across a rollback as before. A server with many buckets should not keep every row forever, so after writing I drop the map once it passes 4096 entries. A missing row still throws "bucket vanished".

For batching, I could keep one savepoint per job, but that is the cost I want gone. Instead a batch runs quick, with no savepoints. If one job fails, the whole batch rolls back and runs again carefully, each job in its own savepoint, so only the failing job is lost. The price is that a job may run twice, so the `submit` comment must say a job must not consume what it captured. I am also shrinking `cache_size`, since the OS caches the file anyway. Naming the two threads helps profiling.

The existing test that a failing job rolls back alone relied on jobs happening to be queued before the thread picked them up. I will add a gate job that holds the store thread until every job is submitted. Then the test exercises the careful rerun deterministically: the failing insert is rolled back and reported, and the other jobs commit.